The program can hang, or get out of step with the display. If a serial line or TCP peer keeps sending while the program clears stale input before a command, the clearing never finishes and the program stops responding. Separately, when the NUL that ends a display's earlier reply arrives on its own, after that reply's "]", the next command takes that lone byte as its whole answer. Every later reply is then matched to the wrong question. Clearing should always end within a bounded time, and stray terminators should never count as a reply.

Today FlushSerial reads the port over and over, and each read waits the port's full bound. It stops only when a read comes back empty or fails. FlushEthernet runs a for(;;) loop of receives in the same way. Both rely on the other end eventually going quiet. A device that streams without pause, or a TCP peer that sends faster than we read, keeps either loop going forever, and the program freezes in the middle of a command. In SendCommand, every byte read is added to ReplyBuffer as it comes. ReplyComplete treats a trailing NUL or "]" as the end of a reply. So a leftover NUL from the previous answer, arriving apart from its "]", is taken as a complete reply on its own.

For serial I want a cap measured in real time, not a count of reads, because the port's bound is itself real time. I will set a deadline on steady_clock at a few multiples of platform::SerialReadBoundMs. Each read then waits only for whatever time is left, capped at the normal bound, so the last read cannot run past the deadline. This means Port.Read has to accept a per-call bound, and that still needs checking in the port code. A plain limit on the number of reads would let the total time vary with how long each read actually blocks. For TCP, a small fixed number of receive passes is enough. Each pass already waits the configured read delay, so a fixed count keeps the total bounded, and the loop does not need its own clock. Anything that arrives after the cap is simply read together with the reply, which the flush comments will now say.

For the stale terminators, I will put the stripping into linkrules as DropStaleTerminators. It removes leading NUL and "]" bytes and moves the rest of the data to the front. SendCommand calls it only while ReplyLength is still 0, because once a reply has started, those bytes are real content. After appending I also NUL-terminate ReplyBuffer, so the buffer stays a valid string once the data has been moved. If a read held nothing but terminators, ReadCount drops to 0 before it reaches wait.AfterRead. That read then counts as an empty one against the attempts, which seems right, since it brought nothing of the reply. Replies carry a header, so a real reply should never start with one of these bytes.

Edge cases: the deadline may already be passed when the loop starts, so it must break before reading with a bound of zero or less. An error from a read inside the limited loop must still log FLUSH_ERROR and record whether the port is gone, as it does now.

Tests should use a pseudo-terminal and a loopback TCP peer that write without pause. They should check that a command still completes while the line is busy, which proves the flush gives up after its limit. Another test should feed a lone NUL ahead of a real reply, and check that the command gets the real reply and the next command gets its own.